When a conversion is stopped part-way, or gives up because the source never ends, a truncated file is still left in the output folder. It plays, so it looks like a finished result. On a stop, the task also reports a last progress of 1.0, as if it had finished. Failed conversions give no readable reason either. A stopped or failed conversion should leave nothing behind, including any hidden partial file. It should report no output path. A failure should carry a plain reason the user can be shown, and a cancel should carry none.

Today the task-level tests pin down the old behaviour. The stop test uses a delegate defined in the test file that calls stop() once progress passes 0.2. It then expects the last progress value to be 1.0, with the one before it under 0.5. It also expects ffprobe to read between 1 and 39 frames from the stopped file. The never-ending-source test expects a failure code, yet still reads 25 frames from the output. So both paths write a real, readable file, and the tests treat that as correct.

That is the problem for a user. A cancelled or failed conversion produces something that looks like a result. Nothing tells the user what went wrong, either: the failed-start cases only check the start code (-1 for an unknown container, -2 for an uncreatable path), that no events arrive and that no file is left at the output path. I want the task to remove its unfinished output and report an empty final path. It should also expose a failure reason, which stays empty on a cancel. The reason should say things like "The output format cannot be written", "No such file or directory" or "The source could not be read to its end".

The stop test needs a new shape. Progress must never reach completion, so I assert that at least one value arrived and that the last one is under 0.5. The last event is still "complete", and the failure reason and final path are both empty. The folder must then be empty. I check it with a helper that also lists hidden files, because a leftover partial file may well sit under a hidden or temporary name, and a plain QDir file listing would probably skip it. The controller tests need the same guarantee, so this listing helper belongs in shared test support.

The stopping delegate should move out of this file into the shared support too. It will take its threshold as a constructor argument instead of a hard-coded 0.2, so other tests can stop at a different point. ConversionResult will gain the failure text and the final path, filled in from the task after it ends. convertSource and convertFixture will take an optional hook that sees the destination before the start. I would rather add that hook than write another hand-built task set-up in each test that needs to adjust the destination. All the new parameters default to empty, so existing callers keep compiling.

For the failed starts, I match the reason as a substring, not as an exact string. The "No such file or directory" text probably comes from the system, and other text may be wrapped around it. The existing checks still hold: no events and no file at the output path. The never-ending source gets an exact match on its reason, and the output must not exist, which replaces the frame count.

On the controller side, the stop test should check several things. Progress stays under 1.0, and the output path and failure reason are empty. The folder is empty, and the log says the conversion was cancelled and does not say "completed". A further test should check that stop() reports the cancel to the window at once, within the call. It should also check that a late report from the stopped worker does not disturb the next conversion. Finally, once the controller is destroyed, only the second output should remain.